Setting a row's position to a number too large or too small for an int quietly stores some unrelated value instead of treating it as invalid. An out-of-range position should count as no number, exactly as "abc" does. Otherwise tables and edits end up with garbage positions.

Today the PosColumn case in TLItemModel::setData stores value.toInt() and then calls raiseHighestPos with the result. Text like "abc" already becomes 0. But a number beyond int is not treated the same way: Qt's conversion can cut it down to its low bits, so an overflowing position turns into some arbitrary int, and raiseHighestPos may then be pushed by it too. I want such values to behave like any other non-number and become 0. To do that I read the value with toLongLong and its ok flag, check it against INT_MIN and INT_MAX, and fall back to 0 when the conversion fails or the value is out of range.

Tests in shouldConvertPerColumn_data should cover both exact bounds, one past each bound, an eleven-digit number, and a fraction like "4.7". Each of the out-of-range and fraction cases should give 0. The existing " 42 " row still has to give 42. A file fixture with out-of-range positions probably exercises the same behaviour through CSV reading.